The guard that makes a set of fields writable for its lifetime only takes a literal brace list. Callers that build the field set at runtime, such as recipe line replacement drawing the nutrient fields from a collection, cannot use it. It should accept a field collection built at runtime as well.

Right now FieldsWritable's only constructor takes a std::initializer_list<TField*>. It copies that into fields_, clears read-only on each field, and the destructor sets them read-only again. In RecipeBook::replaceLines I want to stop naming LinesKcalorie, LinesGlucidi and the other nutrient fields one by one. I want to assemble a std::vector from LinesGruppo, LinesNome and LinesValues, and an initializer_list can't be built from a runtime container.

So I'll make the primary constructor take a std::vector<TField*> by value and move it into fields_. The initializer_list constructor stays for existing brace-style callers and delegates through a temporary vector, while moving into fields_ needs <utility> for std::move. Making the vector overload a template over any range is another option, but it is more than this needs. A test should check that every field in a vector-built set is writable inside the scope and read-only again after it. It should also check that the brace form still behaves the same.